The raw-image inputs declare their own MD5 callback type, which is identical in shape to the packet writer's MD5 callback type. Callers have to juggle two interchangeable names for one hook. Unify them on one shared MD5 callback type so a single hook serves both paths.

Right now this header declares RawMd5Callback, a std::function taking a byte pointer, a uint32_t length and a string to append 32 lower-case hex digits to, returning 0 on success. RawImageInputs::md5 uses that type. The packet header declares Md5Callback with exactly the same signature. The types are interchangeable in practice, but having two names suggests they differ, and it makes callers pick one or convert between them. I want a single declaration. Since the raw-image header is the one both paths can include, I am moving Md5Callback here, keeping its documented parameter names, and deleting it from the packet header. I am also dropping RawMd5Callback instead of keeping it as an alias, because an alias would keep the duplicate name alive.

Before that works, I need to confirm the packet header, or whatever includes it, actually pulls in this header. Otherwise its users lose the type. Any references to RawMd5Callback elsewhere also need renaming; I still have to search for them. The comment should say that every output file is named with the MD5, which explains why the hook matters. There is no behavioural change, so building the code is the main check. A small compile-time test could pin down that RawImageInputs::md5 is of type Md5Callback.